Writing the results CSV computes every culvert in turn, and on a large document this runs with no sign of how far it has got and no way to stop it. Users want to see progress for each culvert and to be able to cancel. A cancelled export must leave any existing file untouched.

Today writeResultsCsv builds the whole CSV in one go through resultsCsv. That means running CalCulvert for every used culvert, and prepareSummary for each one that computed, and then handing the bytes to writeFileBytes. Nothing reports progress along the way, and nothing can stop it part way. The all-culverts text report and multi-culvert printing have the same gap. So I'm giving all of them an optional Progress pointer, using the same goOn check before each culvert and once more at the end. FileWriteResult gets a Cancelled status, so a stop can be told apart from a failure.

In the header I'll add a defaulted Progress* progress = nullptr to writeResultsCsv and include the progress header. Existing callers keep compiling, and resultsCsv keeps its signature. The work goes into one internal builder that returns nothing when told to stop. Then resultsCsv can use the same builder with no progress, instead of keeping two copies of the loop. When cancelled, nothing may reach the path, so the bytes are only handed to writeFileBytes once they are complete. Tests should cover three cases: stopping at the first culvert, stopping at the final goOn call after the loop, and the result status being Cancelled with a former file unchanged.